The database dataset classes are still called AdoTable and AdoQuery. The names suggest an ADO dependency that this code does not carry out. They should be renamed to describe what they are: a table dataset and a query dataset. Every caller, including this command-line tool, should move to the new names so the project keeps building.

The command-line runner builds a HandbookDatabase, wraps it in an AdoQuery and hands that to loadPage. loadPage then calls workbooks::readStoredWorkbook to fetch the Report row for a page. The class comment calls it "the shared statement dataset", which binds parameters and is backed by HandbookDatabase. The "Ado" prefix describes none of that. I'm renaming the two classes to TableDataset and QueryDataset rather than adding aliases next to the old names. With aliases, both spellings would live on indefinitely, so a clean rename is simpler to read.

In this file only the loadPage parameter type and the local in runCommand change, and behaviour should stay exactly the same. The rest of the rename spans several places. There are the forward declarations in the checkered and workbooks headers, readStoredWorkbook, lookup, runDuctSelection and its helpers, the PageHost interface and its test host, the export stress helper and the tests. Grepping for any leftover "AdoQuery" or "AdoTable" is worthwhile. The existing tests compiling and passing with only the rename is the real check, since no logic moves.